The CSV import window's previous and next record buttons take their icons straight from the desktop icon theme. On platforms or desktops whose theme lacks "go-previous" or "go-next", the buttons end up blank. The icons should come from the application's shared icon source, so the buttons always show arrows and match the rest of the workbench.

Right now VQCSVImportWindowController sets the previousButton and nextButton icons with QIcon::fromTheme on "go-previous" and "go-next". When the active theme has no such names, that returns a null icon. The buttons keep their Alt+Left and Alt+Right shortcuts and their clicked handlers, but they have nothing to show. The other views I'm updating (the client picker, the payments view, the client list, the client general view) all call QIcon::fromTheme in the same way. So the fix belongs in one place: the shared Icons::icon lookup from ViewsAndControls/Controls/Icons.h, which presumably falls back to bundled images when the theme comes up empty.

Here I include that header and swap the two calls, keeping the same icon names. I don't add a local fallback inside this controller, because that would duplicate logic the other views are already moving to share. Nothing else in the controller changes. A test should open the import window with no system theme available and check that both buttons carry non-null icons. I still need to check whether the shared helper actually ships "go-previous" and "go-next" images.